The PDF page dialog and the region nodes dialog offer no What's This help, although the options, mapping, grid and transform dialogs do. Each form also repeats the same OK/Cancel button and layout code, so the forms have drifted apart. Every form dialog should look and behave the same, with context help on all of them.

Today PdfPageForm builds its own ending by hand. It creates a QDialogButtonBox with OK and Cancel wired to accept and reject, wraps the form in a QVBoxLayout with 8 pixels of spacing above the buttons, fixes the size and calls TabInReadingOrder. It never calls AddContextHelp, and neither does RegionNodesForm, while CImageMappingForm, RegGridDlgForm and TransDlgForm do. The missing help comes from this copied block: one copy got the call and another did not.

I'll put the block in one function in FormControls, next to TabInReadingOrder. It takes the dialog and the body layout, and it runs AddContextHelp last. Each constructor then ends with a single call. I prefer this to adding AddContextHelp to the two forms that lack it, because a shared ending keeps every form in step from now on. COptions builds its checkboxes straight into the dialog's layout, so it needs a separate body layout to hand over. Each form can then drop its QDialogButtonBox include, and every form but COptions its QVBoxLayout include. A test should check that the PDF page dialog has OK and Cancel buttons, a fixed size, focus on the DPI spin box and What's This text.